Settings file lines are addressed everywhere by bare numbers such as 4, 5, 7, 9, 17 and 19. Each caller also picks between the Numbers3 and Numbers4 line with its own ternary. A reader cannot tell what a line holds without counting through the file. A slip of one line silently reads or writes the wrong value. The wanted outcome is that every place naming a settings line says what the line holds, and that the per-game pairs are chosen in one place.

Start-up reads the version from S[4], the search counts from S[5] and S[6], and the range option digits from S[9] and S[10]. It copies each into the N3 or N4 field of SharedState with duplicated code. The backup check tests backup[7], which is the N3 draw count. The default settings, the same-number search form and the entry logic repeat the same pattern with 13/14, 17/18 and 11/12. CountLine and RangeOptionLine already return ints, and StampLine is a private int function in the entry code. Nothing ties these numbers to their meaning, and nothing stops an unrelated int being passed as a line.

I will give SettingsRecord an enum-indexed operator[] that states what each line holds. The enum values keep the file positions so the on-disk format does not change. Lines 1–3, 15 and 16 get no names because nothing reads them. Writing the file in order still needs positions, so I keep a separate Line(int) accessor rather than casting the enum. Every per-game line selector returns the enum and shares one helper. That lets start-up loop over both games with SearchCountText, SearchCount, AppearanceRange, PairRange and DigitCountRange instead of naming N3 and N4 fields twice.

Every remaining integer index has to move: the default record, the install writer, the search form and the tests that read draw counts. An int index should then fail to compile, which helps find them. Tests should confirm that DefaultSettings still writes the same twenty lines. They should also check that start-up fills both games' fields from the right lines.